The window self-test can sign in, check the shell and print a route, but a test cannot ask the page anything of its own. It also cannot keep a picture of what the window showed. We want to check the billing screen at laptop size (1366 x 768): that the product list opens wholly in view, and that the total, Received and "Save & post bill" stay visible and uncovered as lines are added. For that, a test needs to run its own in-page measurement after sign-in and get the result back in the self-test report. It should also be able to have the window save a PNG of the visible view before exit, so a failure can be looked at.

Today the self-test builds its script in selftest_script. It puts signInAs and printRoute in front of kSelfTestScript. That script checks the bundle, the content type and the security settings, may sign in, may open a print route, and returns one JSON string. on_selftest_done parses that string, prints the report, and then either hands off to selftest_print or calls quit_with. A test can only pick who signs in and which route to print. Any question about layout on a given screen size has no way in, and the window closes with nothing left to look at.

I'll add a probe the same way printRoute comes in, through the environment. TAMRO_WINDOW_SELFTEST_PROBE holds the body of an async function. I wrap it as "async () => { ... }" and bind it to const probe, or to null when the variable is empty or unset. Taking a function body, not a full expression, lets a test write plain statements and a return. It can also use helpers the page script gives it, such as until(test). Inside kSelfTestScript I run the probe only when probe is set and signedIn is true, and I run it before the print step so it sees the page right after sign-in. A throw must not turn into an unparseable report. So I catch it and store {error: ...} with the stack when there is one, and the test can read that. The result goes into the returned JSON as "probe", which is null when no probe ran.

Some other ways don't fit. I could push the probe through the page itself or through a second evaluate call from C++. That would mean another round trip and another completion callback to chain. Folding it into the existing async script keeps one call and one report.

For the picture, TAMRO_WINDOW_SELFTEST_SNAPSHOT names a PNG path. It is read only when the self-test is on, as the print route is, and stored in WindowState. In on_selftest_done the print path still comes first: if the print route is set and printing starts, that branch returns, and otherwise good becomes false. If good is still true and a snapshot path is set, I call webkit_web_view_get_snapshot for the visible region with no options. Its callback writes the cairo surface out with cairo_surface_write_to_png. It prints "selftest: snapshot written" or a failure line with the GError message, frees the surface and the error, and exits 0 only when the file was written, 3 otherwise. When the print route and the snapshot are both set and printing starts, the print path returns before the snapshot step. So no picture is taken then; that combination probably just isn't needed by the tests. When good is false, I skip the snapshot and exit with 3 as before.

These calls go through the window API table, which loads its functions at run time. So cairo_surface_destroy, cairo_surface_write_to_png, webkit_web_view_get_snapshot and webkit_web_view_get_snapshot_finish need entries in the function list and redirect macros there. Otherwise the calls would bind to symbols the build may not link. The header comment at the top of the file also needs the two new variables described.

The test that uses this is a small-screen window test. It runs under a 1366x768 virtual display, with seeded products so that "Para" finds five matches. Its probe types into the billing fields and measures the layout with bounding boxes and elementFromPoint. It should check that the picker list lies wholly in the window and that the total, Received and the save button stay uncovered as six lines are added. With TAMRO_TEST_SHOTS set, the test should also leave the snapshot behind for review.